Two CLI tools read text files of recorder samples and each checks separately that every value fits a signed 16-bit sample. Their error messages for the same bad value differ. Both tools should apply one check and report out-of-range samples with the same message.

Today ReadSampleText only parses values as long long. The narrowing to std::int16_t is written twice. The analyse and detect code has a local ReadSamples that compares against std::numeric_limits<std::int16_t> and reports "is not a signed 16-bit value". LoadSampleText compares against -32768 and 32767 and reports "is outside the 16-bit range -32768 to 32767". The checks accept the same values, but users see different wording depending on the tool. I'll add one shared ReadSampleText16 beside ReadSampleText, taking a std::filesystem::path. I'll keep the more explicit range message and format the path with path.string(). Then ReadSamples goes away, and LoadSampleText moves the result into in.samples.

Reading stops at the first bad sample, and the index in the message counts from one. Parse errors from ReadSampleText still pass through unchanged. A test should check that the bounds -32768 and 32767 are accepted and that -32769 and 32768 fail with ErrorCode::OutOfRange. It should also pin down the message text, since both tools now share it.